The image failure tests repeat themselves. One test covers damaged PNGs and another covers images beyond the size limit. Both check the same things: a single line naming the file, nothing drawn, no second decode on the next frame. The damaged case also builds a noise PNG through our own PNG writer, so these tests depend on that writer. I want one table-driven test that covers damaged and oversized images the same way, including recovery when a good path is set. It should not depend on the writer, and the "not a regular file" test should be trimmed to what it actually exercises.

There are two image tests today. The damaged-PNG test writes a 600 × 120 noise PNG through `briskui_sim::WriteArgbPng`, reads it back with an ifstream, and derives three files from it: one cut after 80 bytes, one cut in half, and one with the middle byte flipped. A fourth file comes from `ShortPng(600, 120, 24)`. For each file it checks the render-failure line, that nothing opaque reaches the surface, that a second Update prints nothing, and that switching to /red.png draws red at (599, 119). The size-limit test has its own table of four files: three short PNG headers and a PPM header. It checks the "is W x H, more than 4096 x 4096 or 16 MiB decoded: not drawn" line, that `CachedSurface()` is null, and the silent second Update. The two loops do the same work with different message text.

The noise PNG is the only reason this file includes PngWrite.h, fstream and iterator. `ShortPng(600, 120, 24)` already gives the file that crashed DirectFB's provider: the volume panel's size, with its image data ending inside the first row. A cut and a flipped byte can be made from that file just as well. I plan to cut it after 50 bytes and to flip byte 45, which I expect falls inside its data; that needs a check against `ShortPng`'s layout. Then the writer and the stream includes can go. The noise image made its data compress to nearly its own size, and I think the damaged cases don't need that. I'm least sure of that point, so I'll note it.

I'll merge the two tests into one table. Each row holds the bytes, the text before the path, and the text after it. The damaged rows share the "fail to render to surface with image " prefix with no suffix. The oversized rows use "image " and the size suffix built from a shared limit string. Every row writes the same file, "/refused", with a fresh `ImageItem` whose rect is the panel's 600 × 120. Each iteration runs the same checks. The first Update fails with exactly one line. `OpaqueCount` over the whole 1280 × 720 surface is 0, which is a stronger and more visible check than a null cached surface. The second Update prints nothing, so a failed decode isn't retried every frame. Finally, setting /red.png makes Update succeed, and the surface is cleared for the next row. That last step now covers the oversized images too, which nothing checked before.

Reusing one file name is fine because each row builds a new item, so nothing cached carries over from the previous row. The rect must be large enough that a wrong draw would show up in `OpaqueCount`, which is why every row uses 600 × 120 rather than 10 × 10. The PPM row still goes through DirectFB's provider, so the limit is also pinned on that path.

In the fifo test, the image item's rect and the text item's font size and text are probably not needed to reach the provider or font-creation failure. Those lines only make the test look like it exercises more than it does, so I'll drop them. The per-path `CachedSurface()` check goes as well, and the message check and the check that the FIFO reader never blocked stay.

Other test files get the same kind of tightening. I'll look at the settings, cycle and input tests for comments and helpers that have outgrown what they check.